The script fuzzers for the engine do not reproduce reliably. A crashing input found with one compiler can build a different script when the harness is built with the other, so the crash may not show up. Inputs also leave files behind in the program folder, system variables above all, which later inputs then read. A failure can therefore depend on what ran before it. On top of that, every thread draws into full-size canvases, which slows each run down. I want each input to build the same script on any compiler, start from a clean folder, and run cheaply.

The statement generator builds each line by concatenating the results of several byte-consuming calls, for example "\\clk," + e() + "," + e() + "," + label(). Each of e(), label(), name() and bytes.Pick draws from the same TByteSource. The order in which the operands of a chain of + are evaluated is unspecified, and clang and g++ pick opposite orders. So the same bytes give the calls different values depending on the compiler, and the emitted line differs. Lines with a single draw, such as "\\wait," + e() or the loop that appends "," + name(), do not have the problem. Only lines with two or more draws do. That includes case 21 and case 23, where a Pick is followed by e(), and case 24 with its four Picks.

The fix needs something that fixes the order. The elements of a braced initializer list are evaluated left to right, guaranteed. So I want a small joining helper that takes a braced list of pieces, and every line with more than one draw goes through it. I expect the FuzzScript header to get this helper, Cat, next to TByteSource, so every fuzzer can share it. It probably takes string views. The temporaries from e() live until the end of the full expression, so viewing them is fine. Another option is hoisting each draw into a named local before concatenating, which is also ordered. But it makes a long switch much noisier, and it is easy to forget on the next line someone adds. Lines with a single draw can stay as they are. Rewriting them would change nothing.

The second problem is state. A script can write system variables and other files into the program folder. The next input then finds them, so a crash found in a long run may not reproduce when the input is run alone. The file-select fuzzer already dealt with this by hand. It made a mkdtemp folder, removed it at exit, and kept the working folder with a guard. But it only wiped SaveData per input. I want one shared scoped object, used inside the scope where the script and thread live, that gives each input a fresh program folder. The file-select fuzzer should switch to it too, so its private ProgramFolder and the remove_all in WriteGames go away. CheckGamesKept then reads SaveData under the shared private folder. Whether the helper restores the working folder the way TWorkingFolderKept did still needs a look when I write it.

The third point is cost. A thread draws its scene into canvases of the screen's size at setup and on every frame. Setting SystemSettings to 64 by 48 before the thread is made exercises the same statement code at a fraction of the cost. The file-select fuzzer already uses those dimensions.

These changes span every script fuzzer: this one, the one with host steps and caching, the raw-bytes ones, the reader one with the read-text log, and the list one. Each gets the fresh folder and the small screen at the top of its per-input scope. The host-step and list fuzzers also have their multi-draw lines converted, such as the list fuzzer's "ad", "v" and fallback branches, where the conditional Number/Text operand is one element of the list.

To check this, I want to confirm that a fixed byte string produces identical script text under both compilers. I also want to run the same input twice, with another input in between that writes system variables, and see the same outcome. And the file-select fuzzer's check that the games are kept must still pass from a fresh folder each time.